If loading a plugin library crashes the viewer at startup, the viewer crashes again on every later start. The user cannot get back in without finding the `.so` file and deleting it. The viewer should detect that a plugin killed the previous start, skip that library, start normally, and tell the user which plugin was left out.

Right now `frmMain::LoadPlugins` goes through every `*.so` in `PluginFolder()` and calls `GetPluginName` on each. If that call takes the process down, nothing records it, so the next start makes the same call and crashes again. The recovery has to happen on the next start, because the crash itself cannot be caught. I need a marker that is written before the risky call and cleared after it returns. On startup, a marker that is still there means the load never finished. `PluginLoadRecord`, keyed by `kProgramTitle`, holds those markers. For each library I call `Unfinished` first, and only then `Begin`, `GetPluginName` and `End`.

I save the skip messages and show them with `MsgBox` after the loop. That way the dialogs do not interrupt menu building while some libraries are still being loaded. An empty caption still just continues, and that happens after `End`, so a library without a name is not counted as a crash.

Edge cases:
- I have to check whether the record ever clears itself. Otherwise a library that was fixed or replaced could stay skipped forever.
- Paths are full paths built from `PluginFolder()`.

A test should cover two things. A leftover begun-but-not-ended record must cause that library to be skipped with a message. A clean `Begin`/`End` pair must leave nothing that blocks the library next time.